Clicking the splash screen's labels should leave the splash the same way a click on its background does. Today the labels catch the click through their own handling. The test only sends clicks straight to the target widget, so it cannot show whether a real pointer click over a label leaves the splash.

Right now FormAvvio handles the left-button release twice. Its own mouseReleaseEvent calls leaveSplash, and an event filter on Label1 and Label2 calls it again when the release falls inside a label. I want the labels to let mouse events pass through to the form, so a click on a label is just a click on the background under it. That means both the duplicate filter and the override go. Clicking the form itself presumably still leaves the splash through other code, which I need to check.

This breaks the test. It uses click, which delivers straight to the found child, and a child that is transparent to the mouse would never forward that to the form. So I switch it to windowClicks with button index 0, routing the click through the window system so that Qt hit-tests what lies under the pointer. FormAvvio itself still gets clicked at (3, 3), and the labels at the default point. The test should still require that the current screen becomes FormMenu and that it fills the window's rect.